The daemon gives no way to tell from outside whether its periodic text and database exports are working. A failed export only reaches the error reporter, and the time of the last run sits inside the export thread. The daemon is gaining a health report. It should include, for each export kind, when the last export finished and whether it succeeded, so operators can spot stalled or failing exports.

Today ExportThread::cycle checks whether each kind is due. It calls exportText or exportDatabase, stamps lastText_ or lastDatabase_ with the steady clock, and marks the kind as run. The result of each export is thrown away, and the steady-clock stamps mean nothing outside the process. The daemon now owns a HealthCounters object that it already hands to the mail sender and the intakes, so the export thread should record into it too. I take a HealthCounters pointer as a trailing constructor argument defaulting to nullptr, after the clock. Existing tests and callers stay unchanged, and the Daemon passes &std::chrono::steady_clock::now explicitly before &health_.

A private noteExport(kind, succeeded) helper keeps the null check in one place. It records wall-clock time from std::time rather than clock_(), because the health report needs real times and the injectable clock only drives the due-interval logic. This relies on exportText and exportDatabase returning a success flag, which I still need to confirm in their definitions. A test should build the thread with a counter object and check that a due cycle records the right kind with a failure result when the export fails. It should also check that without counters the cycle behaves as before.